The plugin path window, the dialog for choosing the plugin folder, has no language-switch test coverage. After switching to German, its pick button should read "Plugin-Ordner auswählen". It needs German screenshots for review, alongside the plugin problems form, so untranslated dialogs are caught.

The language-switch test already builds a plugin problems form after switching to German. It checks the summary text, the "Grund" header and the German help page, but it never shows the form or captures it. The plugin path window is not covered at all. So a missing translation there, or a layout that breaks with longer German strings, would go unnoticed. I want that window built while German is active, its "btnPick" button checked against "Plugin-Ordner auswählen", and both windows shown and saved through the existing Screenshot helper as PluginProblemsForm_de.png and PluginPathForm_de.png.

TPluginPathWindow takes a TPluginPathForm, so the test creates a default form and wraps it, and needs the plugin_path_window.h include. Looking the button up by object name ties the test to "btnPick", so the button must actually have that objectName. Otherwise findChild returns null and the test crashes instead of failing cleanly. The German translation entry also needs to exist. Both checks sit before the switch back to English, so they exercise the German state.